The command-line tool needs a way to feed a status bar and a way to get a quick state summary. Users want `watch --bar waybar|line` and a `report` command with an optional `--full`. The shells also need the list of options, and whether each takes a value, so they can offer completion. Options should accept `--option=value` as well.

Right now the option bits stop at kDryRun at 1 << 11, and CliOptions has no place to keep a bar format or a full flag. I'm adding kBar and kFull as new bits and moving kDryRun up to 1 << 13. That should be harmless if the bits only live in memory during one parse, but I still need to check that nothing stores or compares the raw values. The command table then lists kBar for watch and kFull for the new report command, so the existing per-command mask check probably rejects either option on any other command. I keep bar as an optional QString so "not given" stays apart from a named format. It is checked against BarFormatNamed while parsing, and a bad name fails with WatchText::kBarRange.

For completion I declare OptionSpellings(bits) and OptionTakesValue(spelling) in this header and build both from the same kSpellings table the parser uses, so the shell lists cannot drift from what the parser accepts. Since I'm touching the parser anyway, it also learns `--opt=value`. The name is split off only when the argument starts with "--" and the '=' comes after position 2. A value given this way to a flag that takes none is an error. The unknown-flag message quotes the whole original argument.

Tests should pin these down:
- `--bar line` and `--bar=waybar` both parse.
- A bogus bar name gives the range error.
- `--full=1` is rejected.
- A repeated option is still refused.
- OptionSpellings(kBar | kFull) returns both spellings.
- OptionTakesValue is true for "--bar" and false for "--full".